The engine's platform layer only builds and behaves correctly on POSIX. Message boxes depend on SDL and on a named display. A Windows build needs native boxes and the same headless fallback, so questions still get their scripted answers and users still see errors.

Today the dialog header describes two paths. One shows SDL's boxes when a display is available. The other writes the text to stderr and returns the scripted answer for headless runs. DialogsOnDisplay decides between them by checking headless and whether a display is named. On Windows there is no DISPLAY or WAYLAND_DISPLAY to name, so that test makes no sense there. MessageBoxW is the natural native box. I keep MessageBoxFlags and BoxKind as the shared description of how a box looks. I make DialogsOnDisplay require a named display only on POSIX.

The stderr-plus-answer fallback is currently reached only from inside ShowMessageBox. The Windows implementation needs the same fallback, and the host may need to call it directly. So I expose it as ReportBox, with the same signature as ShowMessageBox, so both back ends share one behaviour. A test should pin down that a headless question prints the text and returns the scripted answer on either platform.